Each screen test suite carries its own copy of small helpers for finding a named widget on a form, pressing buttons, fixing the clock and picking grid rows. The copies drift apart and are duplicated from file to file. Nothing checks that a test closes the windows it opens, so a leftover form can quietly affect later tests. I want the screen tests, starting with the card fund, registration, staff list and card service suites, to share one set of these helpers. After every test there should be a check that no window is still open, so leaks are reported where they happen.

Right now the card fund tests find their widgets through part<T>(screen, name). This file does not define it, so it probably comes from the card fixture header that the registration tests also include. The staff list tests define their own part, plus click, editing, counter, grid and rowsOf, and a select that looks up the row by hand through GridModel::findRow and then sets the grid's current index. The registration tests have their own refuseFailRoom, with one branch per backend that installs a trigger. Each suite solves the same small problems again, in slightly different ways.

The real need is shared test plumbing. I'm putting these helpers into one fixture header, tests/fixtures/screenkit.h, in a ScreenKit namespace. It will have child<T> for the named lookup, press for button clicks, fixClock taking an explicit QDateTime, selectRow returning whether it found the row, refuse for the "make the database reject this insert" triggers, and noWindowLeft. In this file the work is mostly mechanical. I include the header, add using namespace ScreenKit, and rename every part<...> call to child<...>. The screen logic and the assertions stay exactly as they are.

I'm choosing to lift the helpers out rather than grow the card fixture. The card fixture is about seeded students and cards, while lookups, clicks and trigger setup are needed by the staff tests too, and those have nothing to do with cards. Keeping the name part, or aliasing it, would have saved the rename. But child reads as what it does, and one name across all suites is the point. The staff file keeps its own thin select and fixClock wrappers, because its callers want a fatal error with the field and value in it, or a fixed Today at 10:30, and that detail is local to that suite.

The new behaviour is a cleanup slot calling noWindowLeft() after every test function. Here the interactive test holds its screen in a unique_ptr, and the other tests build TformMebChongZhi or TformMebQuKuan on the stack. Both are destroyed when the function returns, so they should pass. The cases I care about are anything that outlives the function: a screen created without an owner and never deleted, or a print preview from the top-up slip path. ScriptedPrompts stands in for the message boxes, so those should not count. The receipt path still needs a look to confirm that answering Yes does not leave a real report window behind. If it does, that is a leak the new check is meant to surface, not something to silence.

Other things have to move with this. Once every caller uses child, part in the card fixture should probably go, so that both names don't survive side by side. Registration's refuseFailRoom becomes a call to refuse with the operation, table, condition and message. The staff file loses its local helpers. The card service suite gets the same include, namespace and cleanup treatment. Any other screen test that includes the card fixture and uses part will break at compile time, which is a useful way to find them all.

For tests, the existing assertions are the specification. They must still pass unchanged after the rename, including the focus checks, the label texts such as 无 and 120.5, and the out-of-limit prompt. The added cleanup pins down the one new invariant: after each test function, no top-level window is still open. A deliberately leaked window in a scratch run should make that test fail at its own cleanup, not somewhere later.